Dialogs laid out from a table do not fit what they hold. In hint dialogs, a note written for a fixed rectangle loses its last lines: the CJK fonts that replace the Song face add leading, so fewer lines fit than the rectangle was made for. Where a Bode plot sits beside the pictures, it is narrower than the window allows, and its height ignores the window's margins. Large circuit pictures come out a little too tall for the room they get. Notes should show every line, and plots and pictures should fill the window without spilling past it.

Notes in table-placed forms are plain word-wrapped QLabels today. QLabel sets lines at the font's natural line spacing. The fallback CJK faces have about half a line more leading than the Song face the rectangles were sized for, so the bottom lines fall outside the label. I can't fix this by resizing the label, because the rectangle is the layout. The lines themselves have to be set tighter. The one place I can control line positions is a custom paint, so I'll add a small QLabel subclass that draws its text with QTextLayout. Each line is the font's pixel size plus one pixel high, with the baseline seven eighths of the way down, as the Song face places it. Lines wrap at word boundaries or anywhere, so long CJK runs still break, and runs of blanks are kept, which pushes the following words onto the next line as the hint texts expect. The pen takes WindowText from the active or disabled palette, so a disabled note still looks disabled. I'll use the subclass only for Note controls when placedByTable(form_) holds. Labels, click statics and notes in other forms keep the ordinary QLabel.

Because the subclass inherits QLabel's constructors, I'll create it with its text. To keep the construction uniform, I'll also give the plain labels, CaptionBox and QPushButton their text in the constructor instead of creating them empty. I still need to check whether common code sets the text again after makeWidget, so it isn't applied twice in some conflicting way.

For the field columns, the code now adds up each column's size hint plus outer's spacing. That is only an estimate of the width the columns take. Once the columns are added, I'll read fieldsWidth from outer->sizeHint(), so the layout measures it the way it lays it out. The Bode plot's width is the room left after the fields, the side column, one spacing and outer's left and right margins. That means what the size hint already covers, margins included, has to match what I subtract. I'll check this against a real window before trusting the remainder. The plot's height now takes room_.height() minus the top and bottom margins, so the plot no longer runs past the window's bottom. Without a room height it stays at kMaxColumnHeight. Wide windows left the plot capped too early, so kMaxPlotWidth goes from 560 to 640, and std::clamp still keeps it between that and kMinPlotWidth.

pictureColumnWidth takes kGroupChrome off the room height for each group. For a group box holding a picture, that amount doesn't match the caption and margins the box actually adds, and it leaves out the window's own margins. I'll charge a separate 42 pixels per picture group plus 16 for the window, before dividing by the summed inverse aspects. The result is still limited by widthLeft and clamped between kPictureWidth and kLargePictureWidth, and small drawings, or the case with no room height, still get kPictureWidth.

Alongside this, the plot's crossover note should show four significant digits in fixed notation rather than 'g' formatting, which can switch to exponents. The sheet's chrome allowance grows by ten pixels in height so the page is not clipped.

A test should pin down a few things. A note in a table-placed form puts n lines within n times the pixel size plus one, and its blanks survive. A disabled note paints in the disabled colour. Notes outside table-placed forms stay plain QLabels. The plot's fixed height equals the room height less the vertical margins, and its width stays within the new bounds. The picture column width for a known room height and aspect comes out as expected.